Filling the stock and purchase report lists is slow on big shops. On lists of around 20,000 rows, the work of building and showing the rows costs more than reading them. Refills should be much faster. A failed read should leave the old list in place instead of emptying it.

Right now each page fills its own list. StockViewPage::showLines and PurchasePage::fillPurchaseList each clear the row colours with clearListRowColours, turn off updates, clear the list, and build a QList of QStringList cells and QColors. They then call addRows once and scroll to the bottom. Every cell becomes a QString before it is shown. Clearing the colours first also repaints a list that is about to be emptied, and on a shown list that alone is costly. I want one shared helper, showPackedRows, next to showLinesWithTotalRow. It takes packed rows and colorrefs, clears the list with updates already off, and hands the rows to the model's appendPackedRows in a single insertion. This drops the separate colour clear, because the old colours go away with the old rows. I'm choosing this over tuning each page's QStringList path, since packed rows can be built straight from the reader's bytes without a QString per cell.

The stock and purchase pages then read whole rows first and show them only when the read succeeds, so a failed read keeps the old list. The stock totals row must still come last and be red. A test should pin down row order, one colour per row, the totals row, and the list scrolling to the last row.